When a table is copied within one database, the bulk load runs its statements on its own thread while the caller's thread keeps reading rows from the same connection. Both then talk to the server at the same moment, which the connection does not allow. Server calls on one connection need to be serialized so such copies work reliably.

Today TUniConnection hands out its Driver with no coordination. TUniQuery's Open, Next, ExecSQL and Execute, TUniScript::Execute, TUniLoader::LoadFromDataSet and the connection's own StartTransaction, Commit, ExecSQL and the rest all reach the server directly. A copy inside one database has the loader's thread and the reading query's thread on the same driver, so their traffic can interleave. I want one recursive_mutex per connection, exposed through a Hold() that returns a unique_lock. Every server-touching call takes it. It has to be recursive because callers like TUniScript::Execute or a query's Open hold it and then reach Close, Commit or other connection calls that lock again. A caller can also keep the lock across start, execute and commit so they run as one unit. A single global lock is the other option, but it would needlessly serialize unrelated connections.

The other classes need care at teardown. A closed query may outlive its connection, so the destructor only calls Close when a cursor is open. SetConnection drops the cursor first so that it locks nothing, because the old connection may already be gone. Releasing a prepared statement goes through a helper that locks only when there is something to close. A test should load into a table while the same connection streams rows unidirectionally from another table, and check that the copy completes with the right row count. A second test should destroy a closed query after its connection.